When a write to local storage fails, for example because the disk is full or the database rejects the insert, the error is only thrown at the single call that hit it. Nothing tells the rest of the app that persistence is broken, and nothing says when it starts working again. Stores and the UI need to learn once that writes are failing, so they can keep changes in memory and show a warning. They also need to learn once when a later write succeeds, so they can clear that state.

Right now `LocalStorage::write` and `clearFrom` throw `StorageError` directly in two cases: when `m_available` is false and when the query fails. Callers only see the exception. There is no shared "writes are failing" state that views or stores can watch. The updated tests expect three things. A `SettingsStore` change during a failure stays in memory and is logged. `StorageView` emits `writeFailed` once across several failing writes. `writesRecovered` fires once when a later write goes through, and `isWriteFailing()` is readable on both the storage and the view.

I'll keep the throw, since the raw `writer.setItem` test still expects `StorageError`. I'll route every failure path through a small `fail` helper. It sets `m_writeFailing` and emits `writeFailed` only on the change from healthy to failing, then throws. A matching `succeeded` clears the flag and emits `writesRecovered` only on the change back, and runs after a successful exec and before `announce`. Toggling on transitions is what makes "announced once" hold across repeated failures. Emitting on every failure would spam the UI. The unavailable case goes through `fail` as well, so a memory-only storage reports itself as failing on its first write. That fits the test, which checks `view.isWriteFailing()` after settings changes. `isWriteFailing()` and the two signals need declaring in the header, and `m_writeFailing` should start false.

Views relay the storage's signals. `StorageView`'s constructor connects `writeFailed` and `writesRecovered` signal-to-signal when a storage is present. Then anything holding only a view can react without reaching into the shared storage. What the store does on failure (catching the exception, keeping the value, logging the "kept in memory" warning, and rewriting itself whole on the next change) probably lives in `SettingsStore` and still needs doing there. The tests should pin down a single `writeFailed` across several failed writes and a single `writesRecovered` after the triggers are dropped. They should also check that the flag flips back and that no change notification goes out for a write that failed.